The tooltip and drag-and-drop modules each carry their own copy of the project-file dialog settings and of the "Sauvegarder le projet" steps. The copies have already drifted slightly. Both modules should share one save flow and one dialog definition so they stay consistent.

Today each module's anonymous namespace has an identical projectDialog() (program folder, "txt", the text-file filter, the French title). Each SaveProject refuses with msg::NoProject when strPageWeb has no dot, then asks for a path and writes the project file. They differ in one way. DragDrop builds its lines before the save dialog, and DragDropProjectLines takes a non-const state. Tooltip builds its lines only after a non-empty path comes back. I am moving the dialog and the save flow into ProjectModule, since both classes already use its platform_ and Accept. Each module passes its page name and a callback that builds its lines. I evaluate the callback before the dialog, which keeps DragDrop's order. For Tooltip, lines are now also built when the user cancels; its builder takes const state, so that should be harmless. The header now needs the full Platform include for FileDialogRequest.

LoadProject in both modules has to switch to the shared dialog. Tests should check three cases: the refusal message when the page name has no dot, that cancelling writes nothing, and that each module's lines reach the file unchanged.